The whitespace collapsing in the HTML minifier turns every whitespace run in text into one space, even when that run holds a line break next to a zero-width space or between East Asian wide characters. Browsers may render such a line break as nothing, so turning it into a space adds a visible gap that the page did not have. Where a non-ASCII character sits beside the run, the line break should stay as it is. It is one byte either way, so the output is no larger.

Today ScanWhitespace skips spaces and removable comments, then always calls Put(' '). Per CSS, a segment break beside U+200B is removed, and some browsers drop it between two wide East Asian characters. A single space is not dropped in those places. So the output can change how the page looks. I could work out the exact CSS rules per code point. It is simpler to write '\n' instead of ' ' whenever the byte already written before the run, or the byte at `at` after it, is outside ASCII, and the run held '\n' or '\r'. That costs the same single byte and leaves the choice to the browser. For this I record the run's start before skipping and add LineBreakStays, declared in the class.

Edge cases. If nothing has been written yet (write_ == 0), the check returns false, since nothing there is shown. A run of "\r\n" becomes one '\n'. Runs without a break, and runs between pure ASCII text, still become one space. The tests should pin down U+200B before a break followed by "</p>", CJK characters around a CRLF, é before a break, and ASCII and CJK runs without a break still collapsing to one space.